The scripting layer reaches into the battle wherever it likes. It goes through the battle for its screen, it builds new throwaway operation objects on each call, and it pokes at totals and dice directly. Script-driven changes should instead go through one place, and the layer should hold only read-only access to the battle itself. That keeps its effects on the battle traceable and checked.

Right now ScriptSystem keeps a mutable battle_ pointer. Command helpers and methods such as PersonStatusIconsRefresh and showLook reach the screen through battle_->view(). They build battle::BattleOperations(*battle_) on every call, and in showLook they call battle_->battleDistanceSet(battleState().battleDistance, 0) only to get the figures placed again after a new picture. Other commands append totals formulas and drive the dice directly. Because of this, nothing enforces that scripts change the battle only through its operations, even though the comment on battleState() already claims they do.

I'll have attach take the battle, its view and the scheduler. It will create one BattleOperations that ScriptSystem owns, and keep only a hookHost_ pointer that is mutable, used just for adding and removing hooks. battle() becomes const. In this file, view() and ops() replace the reach-throughs. The distance reset becomes an operation named for what it means, placeFiguresAgain, so callers no longer fake it by setting the distance to its current value. Every caller of attach and of battle() in other files needs updating. This includes the dice and totals commands, which need operations such as rollSkillDice, computeSkillDice and appendTotalsFormula. Tests should check that showLook still re-places the figures, that it returns early when setBattleImage is refused, and that re-attaching moves the hooks from the old battle to the new one.